The program has only two windows today: the start window and the configuration window. There is no way to set up a prize programme, meaning which prizes are drawn, in what order, how many winners each has and how many are drawn per press. Only the classic first, second and third prize boxes exist. I want a separate prize programme window, opened from the configuration window. It should hold an editable, orderable list of prizes so that draws are not limited to the fixed classic plan.

The model knows two windows by name, kMainWindow and kConfigWindow, and its Kind enum has no control that shows a plain list of items with one selected. Combo boxes and menus already keep items and a selection in Control, but items can only be set at design time. Nothing in the model replaces them later, and no Prop tells the view that they changed. A programme editor has to rewrite its list whenever a prize is added, changed, removed or moved, so both pieces are missing.

I'll add a third window name for "奖项设置", a ListBox kind that reuses the existing items and selection fields, and an Items prop with a Model::SetItems that notifies it. I could make a special-purpose widget for the list, or keep the programme in logic and push strings into a combo. But a list box fits the passive named-control store and reuses the same selection path as combos.

The edge case is a selection the new items no longer reach. SetItems clears it to -1 through SetSelection, so observers also hear Selection. The view has to handle Items for both QComboBox and QListWidget by rebuilding and restoring the row. It also has to build a single-selection QListWidget and report currentRowChanged as Selected, except while applying the model's own change. The header comments move from "both windows" to "the program's windows". Tests should pin down these things:
- SetItems truncating the selection
- the list box appearing in the test design
- the programme window being hidden, owned by the main window, and matching the configuration window's flags and fonts